Messages between the host process and the tester, in both directions, have to wait for the thread that reads the connection. In the host, `send` queues the write onto the I/O object's thread. In the tester, writes go through `LinkIo::write` on the socket's thread. When that thread is busy or blocked, outgoing calls stall behind it. Any thread should be able to send a whole frame right away, and a connection that closes meanwhile should make that send fail instead of crashing the process.

Today `HostServer::send` posts a lambda to `m_io` with `Qt::QueuedConnection`. The tester side writes `frame(message)` through the `QLocalSocket` in `LinkIo::write`. That only happens if the socket is in `ConnectedState`. So every message travels by way of the reading thread's event loop, and a call made from another thread waits for that loop. `QLocalSocket` can't be written from several threads, so I'll bypass it. I'll add a small writer that does its own `::dup` of the socket descriptor. It sends with a `::send` loop under a mutex, so frames from different threads never interleave, and it retries on `EINTR`. `MSG_NOSIGNAL` means a peer that has gone away returns an error rather than raising SIGPIPE. Because the writer owns the duplicate and is the only one to close it, the socket closing on its own thread can't pull the fd out from under a write in progress.

Attach happens once the connection exists: in the tester's new-connection handler, and in `HostServer::run` after connect, through a new `descriptor()` accessor on the host's I/O object. Detach happens in `LinkIo::close` and in the destructor. A write before attach or after detach returns false. The old write paths go away. A test should send from several threads at once and check that each frame arrives intact. It should also check that a write after the peer closes returns false rather than killing the process.